The startup programs editor reads only as many programs, and only as long lines, as it can hold, and it gives no sign when a file holds more. Pressing OK then writes the shortened list over the file, so whatever did not fit is lost without warning. The user should be told when this happens, still see what was read, and have the full original file kept when saving.

Today CStartup::LoadEntries takes whatever readStartupEntries(filePath()) returns and fills entries from it. It has no way to know that the reader stopped early. SaveEntries then calls writeStartupEntries straight away, and the shortened list replaces the file. I want the reader to report that it cut the file short, which means giving it an out-parameter that still needs a look on the reader side. The editor keeps that in fileCutShort_ and warns once through tellFileCutShort, naming limits::kStartupPrograms and limits::kLineBytes. I could simply refuse to save, but that would throw away the user's edits. The skeds and split editors now follow a "show it, then set it aside on save" approach, and this editor should behave the same way.

On save, if the file was cut short, setAsideUnreadFile has to move it to a .refused name before the write. If that move fails, I show message 1309 and return false, so the original stays in place. I clear the flag only after a successful move. A later retry after a failed write therefore does not try to set anything aside again. A test should load a file with too many programs or an overlong line and check three things: the warning appears only once, the original bytes end up in path.refused, and the new file holds exactly the edited entries.